The file-list state still speaks in opaque legacy terms. Entries live in a member called File1Backup, the full read lives in FullListing, and the placeholder list is marked by a tag string equal to "X". Date trees pick creation versus last-write time with a bare 0 or 1, and -1 means "no date". This makes the tree-building code hard to read and easy to get wrong. The state should say plainly what each piece means, so callers cannot pass meaningless values.

Today the node-scheme helpers read state.File1Backup to find the header entry. isBasket checks whether entry 0 equals BasketHeader, and addRoot builds the root from entry 0, or from an empty string when the list is empty. listUsable decides whether the buttons may act by comparing fileTreeTag with "X". entryTime takes an int basis, where 0 means createdMs and anything else means modifiedMs. So an unintended value such as -1 quietly falls through to modified time. I want the list of shown names to be called listedNames. The placeholder state should be a plain boolean, showsPlaceholder. The basis should be a DateBasis enum, with Created and Modified. The menu code then passes std::optional<DateBasis> where it used -1 for "no date basis". The include also moves from FolderListing.h to a header for the state itself.

This is a rename plus stronger typing, so behaviour should stay the same. The empty-list guards in isBasket and addRoot keep their ListCount() > 0 checks. entryTime still falls back to 0 through fieldOf. The header comment for entryTime needs rewording because basis 0 and 1 no longer exist. Every writer of the old tag, such as listFolderFiltered, must set or clear the boolean in step, and ShowNoFiles turns into a method on the state. Other users of File1Backup, FullListing and CategoryFilterActive still need a sweep. A test should pin down that Created and Modified pick the matching timestamp, and that listUsable is false while the placeholder is shown.